Loading a hand file for practice works only with the program's own hand files. Many deal collections come as PBN files, and today they cannot be loaded at all. The "Load Hand From File..." command should accept PBN files as well as hand files. A loaded PBN file should behave exactly like a loaded hand file: the deal count is right, and each board keeps its own number and dealer when it is played. A PBN file that cannot be read should be refused with a clear message naming the bad line, and the game should be left idle.

At present the options tests build deal files through one helper, HandFile. It fills HandFileDeal records with board numbers, dealers and suit masks, and renders them with HandFileText. The practice test loads that text through LoadHandFileCommand and checks the deal count, the dealer and the board caption. Nothing covers a PBN file. The loading path is going to accept PBN alongside .hnd, with a PbnFileText writer in pbn_file.h and open-dialog filters for both kinds. So this suite needs a test showing that a PBN file reaches practice with its board numbers and dealers intact.

I won't write PBN text by hand for the happy path. I'll give HandFile a defaulted `pbn` flag that picks PbnFileText(d, n, false) in place of HandFileText(d, n, false, true). That way both formats come from the same deal records. Existing callers stay untouched, and the PBN test describes its deals the same way the hand-file test does. The new test writes a "good.pbn" with boards 5 (East) and 9 (West). It expects NumberOfDeals to be 2. After a contract is chosen and the auction starts, it expects Dealer to be East and the board caption to read board 5. That checks the first deal, not just the count.

The failure case matters just as much. I'll write a ".txt" file that starts with "% PBN 2.1" and has a truncated Deal tag, "N:AKQ". The loader probably detects the format from the content rather than the extension, and this test will check that. It should refuse the file with exactly one box: Term(700), then the quoted bad line "Line 2: [[Deal "N:AKQ"]]", then Term(703). GamePhase should stay PhaseIdle. Line numbering counts the header as line 1, and the file uses CRLF line endings, so the test also covers trimming of carriage returns. I'll need to check that the PBN reader's error message uses this exact wording.